Several short functions in this file are still wrapped across three lines even though their whole body fits on one line within the project's line-length limit. Examples are IsString, LocaleCompareTextPChar and LocaleCompareTextW. Their siblings, such as LocaleCompareStrPChar and LocaleCompareStrW, are already written on one line. The file should follow the project's formatter style consistently, so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The file mixes two layouts. LocaleCompareStrPChar and LocaleCompareStrW each sit on one line. Their text-comparing twins, LocaleCompareTextPChar and LocaleCompareTextW, split the same kind of one-statement body over three lines. IsString does the same. The other files touched alongside this one show the same pass applied elsewhere: short bodies are joined onto one line, stacked case labels get one per line, and long throw expressions are rewrapped. This file probably only needs the short-function joins. Each joined line looks to stay within the length the neighbouring one-liners already use. Longer functions such as LocaleCompareStr keep their multi-line form because they would not fit.

I am joining the lines rather than splitting the existing one-liners. The one-line form already dominates the file and matches what the formatter emits elsewhere in the project. This is a whitespace-only edit. IsString stays noexcept, and the View wrappers and the rtl::AnsiCompareText and rtl::WideCompareText calls are unchanged. No test should need to change. The check is that the project builds unchanged, existing comparison and variant tests still pass, and running the formatter over the file afterwards leaves it untouched.